The server status query and its summary still build their texts from hard-coded English strings. That covers the failure reasons (cannot resolve, cannot reach, no answer, bad reply), the map and mod line, the players and ping line, and the warning that the server runs another mod than the profile. The rest of the program now speaks the chosen language, so these lines stand out. They should come from the language's message texts like everything else, with a sensible default when a language file lacks them. The host, address, counts and ping should still appear in them.

QueryServerStatus turns each UDP outcome into a StatusAnswer and fills answer.why by concatenation. For an unresolved host that is "Cannot resolve " plus the host and udp.why. A failed send gives "Cannot reach " plus address.text() and udp.why. Silence gives "No answer from " plus the address. A reply that ParseStatusReply rejects gives "Bad reply from " plus the address and the parser's reason. StatusSummary does the same for its lines: map and mod, then players over maxClients with the ping in ms, and optionally the mod mismatch. These strings are fixed English. Elsewhere, the settings store, the ini store, the message box buttons and the main window captions now go through the messages table, so this file is one of the remaining holdouts.

I'll use the same mechanism the other files use: include formats/messages.h and call Text with a Message value and a list of arguments. Each sentence becomes one message with placeholders. I won't try to translate fragments like "map " and ", mod " separately and glue them together, because word order differs between languages. A translator needs the whole sentence with its slots. That gives ServerUnresolved and ServerUnreachable with two arguments, ServerSilent with one, ServerBadReply with two, ServerGame with the map and the game, ServerPlayers with the player count, the maximum and the ping, and ServerOtherMod with the server's game and the profile's.

The numbers stay as std::to_string results passed as arguments, so formatting doesn't move into the message layer. The first summary line, the server name or address.text(), is data rather than prose and stays as it is. The baseq2 fallback and the case-insensitive comparison of the games stay as they are too. Only the sentence changes. The message enum and the default texts live in the messages module. The seven new entries need to be added there with defaults that still say the same thing, probably in the default language the other defaults use. Their keys also need a place in the language file after the 24.

A test should pin down that each of these messages exists with a default. It should check that a language file lacking the keys falls back to that default, as the Messages tests do for other entries. It should also check that the arguments land in the right slots, above all the three-argument players line, where swapping the count and the maximum would go unnoticed.